When kelvara-cli is killed partway through a move, it has not printed a line for every file it already moved. The job's console lines should be printed the moment each file is handled, from whatever thread handles it, without garbling the progress line. Then an interrupted run still leaves a reliable record of what moved.

Today the progress line's `clear()` and `redraw()` touch `shown` and `drawn` and write to the terminal with no locking. Other output goes through `CliWindow::print`, which calls `clear()` and then `printError`. That is fine while everything runs on one thread. But the lines of a move only reach `consoleLine` after the job hands them over, so a SIGKILL in the middle loses them. To echo each line as the job makes it, a worker thread has to print while the timer thread may be redrawing. So the writes and the state need a mutex. I lock in `clear()` and in `redraw()` around the compare-and-write, after the text is built. I also split out a `clearLocked()` so the new `printLine` can clear and then write the line plus a line feed under a single lock. A clear followed by a separate write could let a redraw slip in between them.

`CliWindow::print` should use `printLine` too, so all output is serialized the same way. During transfer I set a console echo on the progress, and `consoleLine` skips printing while echoing so no line appears twice. The echo is removed after the job finishes. A test should spawn the CLI on a move of many files and kill it after the first "Moved: " line. It then checks that the files moved exceed the lines printed by at most the files in flight plus one.